The line number reported for an old-style scrollbar rule should match the line a person sees in an editor, whatever line endings the stylesheet or page uses. Files with lone carriage returns (old Mac style) or a mix of endings must count correctly, or the reported locations point at the wrong place.

Each rule that `ReadScrollbarRules` returns carries a `line`. I need to check how the reader counts lines now. If it only counts LF, a lone CR never advances the count. I also have to make sure CRLF counts as a single break, not two. The rule I want is simple: LF ends a line, CR ends a line, and a CR followed directly by LF is one break. If the counting lives in a helper that other readers share, those callers should get the same fix.

The test I'm adding pins down the mixed case in one input. It has `a{}` ending in CR, `b{}` ending in CRLF and `c{}` ending in LF. Then comes CR CRLF: the CR that ends one empty line must not join with the LF before it. After that sits the rule that sets a face colour, which must be reported on line 6. The three empty rules set no colour, and the test expects them to be dropped, so exactly one rule comes back. While editing the file I'm also removing the unused `kArrow` constant and the `(void)kArrow` that only silenced the warning.